UTF-8 byte handling is copied by hand across several files: counting characters, finding where a character ends, and decoding a lead byte. The copies differ in small ways. Each spot should use one shared UTF-8 helper, so all of them agree and are maintained in one place.

Here, `read_text_start` keeps a local `count_chars` that counts bytes that are not continuation bytes. It uses that count to stop reading once `limit` characters are buffered. The cut loop steps past one byte and then over any continuation bytes until `limit` characters are taken. Other files carry the same logic in other forms, such as `width_of`, `sequence_length`, `utf8_len` and `count_cps`, and they move to the support text helpers. I drop `count_chars` and call `support::text::length_of_valid` for the stop test. Each cut step becomes `ceil_char_boundary(text, cut + 1)`, which should land on the same boundary the hand loop reaches.

The risk is a shift in meaning. If `length_of_valid` counts invalid bytes differently from the continuation-byte count, the read loop could stop earlier or later than it does now. I still need to check how it treats malformed input. It probably matters little here, since `text` is decoded output. A test should read a file containing multibyte characters and CRLF line ends across chunk edges, and confirm the result is cut at exactly `limit` characters with the last character left whole.